When the peer stops reading, then resets the connection while the client still has bytes waiting to go out, the framed connection handles the failed send poorly. A reset socket always reports room to write, so each write event tries the waiting bytes again, fails again and reports the failure again. The game library logs every report. The wanted behaviour: the first failed send on a write event drops the waiting bytes, is reported to the owner exactly once, and brings no further write events. This must hold whether the owner closes the connection in response or leaves it open.

The connection keeps bytes that do not fit in the socket and asks for write events so it can flush them later. When a write event arrives, it sends what waits. If that send fails with a reset, the owner hears about it through OnSendFailed. The owner may close, depending on what it returns; RecordingOwner models that with close_on_send_failure. A socket that has been reset never blocks a write, so it keeps raising write events. If the waiting bytes survive the failure, or the interest in write events stays registered, every event fails the same way and reports it again. That is probably the repeated failure the owner ends up logging.

The fix belongs on the write-event path. A failed send there should discard the pending buffer and stop asking for write events, even when the owner keeps the socket open. The code suggests another route: wait for the owner to close, or rely on the read side to notice the reset. I reject it because close_on_send_failure can be false, and the existing reset test checks for no stale events only when the owner closes. The connection has to stop by itself, without depending on what the owner chooses.

Counting calls alone does not say which path produced a failure. I want the owner to receive a SendTrace through OnSendTrace, so a test can see that the report came from the write event, as Trace::kWriteEventFailed, and that there was one of them. RecordingOwner stores these in traces next to calls. The owner interface in base::FramedConnectionOwner needs the enum and the virtual, and the connection needs to emit the trace at that point. Other owners of the interface still need a look to make sure they build.

Setting up the edge case takes care. The fake server uses a 4096-byte receive buffer and is told to Close, Hold, then Reset. The client first sees "closed". It then sends frames carrying 4000 bytes each until pending_send_bytes is above zero, giving up after 10000 tries. Asking for write events reports the peer's close a second time, so I expect {"closed","closed"} and then clear both the calls and the traces. After server.Release() sends the reset, the owner should see exactly one "send failed" carrying plat::net::error::kConnectionReset and exactly one kWriteEventFailed trace. pending_send_bytes should be zero, and is_open should equal !close.

The test then pumps about fifty more messages and checks that the counts stay at one call and one trace. That pins down that no write event follows. It runs once with the owner closing and once with the socket left open, under SCOPED_TRACE, and closes the connection at the end of each round.